When the instrument sends a bitmap, the file is stored under the name the instrument gives it, in the target folder. If a file with that name is already there, it is overwritten without a word, so a user's own picture can be lost. The user should decide instead. With Get Data, the user should be asked, and answering No should end the receive just as Cancel does. The automatic fetch must not ask on every tick. It should keep the existing file, tell the sender to stop, explain once which file was kept, and stop acquiring. A free name should still ask nothing.

Today `recFrm::YModemReceive` handles a name ending in "bmp" by setting `targetPath` straight to `ymodem::safeBitmapTarget(name, targetPath)`. It then carries on and writes there. Nothing checks whether a file already sits at that path. The dialog's own target in `Text2` is replaced on purpose. A bitmap name comes from the sender, though, and can land on any file in the folder, so the user never gets a say.

I'll keep one "agreed" path, which starts as the dialog's target. Replacing that path needs no question, so the existing behaviour for the target stays as it is. Once the user says Yes to a bitmap name, the agreed path becomes that name. For any other bitmap path that already exists, Get Data asks "File Exist! Do you want to continue ?". The question is owned by the dialog, so it appears above it. On No, I call `CancelButton_Click` and go back to the top of the loop. That way the refusal ends exactly as a Cancel does: the sender gets its cancel bytes and the outcome reads "用户中断". It does not get a separate error path with its own wording.

The automatic fetch cannot ask. The timer would fire again and raise the same question at every tick. Renaming the incoming file quietly would also work, but the user asked for the file to be kept, not multiplied. So in that mode I cancel the sender, discard the partial target, and throw a small `ExistingFileKept` that carries the path. `FrmCom::getfromCOM` catches it before the general `std::exception` handler. There it sets `RecvResult` to -1, calls `mnustop_Click`, and shows one OK-only exclamation message in the current language naming the file. Stopping matters: the next tick would hit the same name, so the user should be able to move the file before starting again. I also update the header comment on `YModemReceive` to describe both outcomes.

Edge cases:
- A free name must ask nothing in either mode.
- Only existence is checked, so a symlink planted at the bitmap name also counts as existing. The link test now has to answer Yes before the link is replaced.
- The bitmap-names test reuses file names across cases, so it has to remove the expected file up front. It can then assert that no message was shown at all.
- An sb-driven test should cover both No, where sb is cancelled and the result is -1, and Yes, where the result is 2048 and the file is replaced.

In this test file I want one table-driven test. It covers Get Data and the automatic fetch, each with No, Yes and a free name, all against "dat/screen.bmp". For each case it should pin down:
- the file's content afterwards;
- whether the sender saw two CAN bytes;
- whether the question was asked, with YesNo|Exclamation, title "Message", and ahead of any other message.

For the automatic cases it also checks the outcome of keeping the file: exactly one message containing "文件已存在：" plus the path, `AutoRunning` false, and `mnuAcquire` enabled. When the file is replaced, the fetch runs on silently. For Get Data, the shown outcome is either "接收成功!" or "用户中断". The bitmap notice "Receive file is Bmp file ,please use other software open it !" appears only when the file was stored, and the receive window must be gone afterwards.

In every case, `xfer.RecvFileName` should equal the picture path only when the picture was actually received. A kept file must never be reported as the fetched one. Each case should also leave the port free, so I'll check `portFree()` at the end of each loop iteration.